Text drawn with TCanvas::TextOut on an overlay window does not come out in the font's colour; it takes whatever brush the canvas currently has. Overlay text should be filled solid in the font colour, and the caller's brush should stay unchanged afterwards.

In the overlay branch, TextOut builds a QPainterPath from the glyph outlines and hands it to Emit with what look like "no stroke, fill" flags. It copies FPen into a local TPen, but that copy is never used or restored, so it does nothing. The fill therefore uses the current FBrush as it stands. If the brush is bsClear, the text is probably invisible. Otherwise it is painted in the brush colour instead of FFont's colour, which differs from the non-overlay path.

The fix is to save the brush, not the pen. I temporarily set FBrush to bsSolid with FFont->GetColor(), emit the path, then Assign the saved copy back so callers see no side effect. I could instead give Emit an explicit colour, but the surrounding code drives Emit through canvas state, so swapping the brush is the smaller change. A test should draw overlay text with a clear or differently coloured brush, check that the fill matches the font colour, and check that the brush style and colour are the same as before the call.